Adding a large batch of folder paths to the directory list spends more than it should on duplicate detection. Each folder's identity is hashed twice: once to ask whether it is listed already, and once more to record it. The identity map also keeps its own copy of every key string, which has to be reference-counted on insert and released when the map goes away. I want that bookkeeping trimmed to a single lookup per folder, with no string copies owned by the map. The rows that come out must stay exactly as they are today: the same duplicates refused, parents respelt, and keys.

Today AddPaths builds a QHash<FileId, QString> named listed. It is seeded with the id and key of every row already listed. Then, for each folder it finds, it calls contains, then constFind on the parent id, and later insert with the freshly built key. That is two probes for the folder itself plus the parent probe. Every stored QString is an implicitly shared copy, so each insert touches a reference count and the map's teardown releases them all.

I plan to make the map hold const QString* and keep the actual strings somewhere with stable addresses. A new key spelt as given can point straight at path. One spelt through JoinPath, and the keys of rows already listed, go into a std::deque<QString>, because emplace_back on a deque never moves existing elements. With that, a single listed[folder.id] gives me a reference to the slot. Null means not listed yet, and I fill the slot in once the key is decided. That avoids the second probe. A vector would invalidate the pointers, and keeping QString values would not avoid the copies.

The cost of operator[] is that it leaves an entry with a null pointer behind, so the parent lookup now has to treat a null entry as "not listed". Otherwise it would dereference null, and that could happen whenever a folder's parent id matches a slot that was just made and not yet filled. A root whose parentId equals its own id is probably one such case. I also need to confirm a few things. The path the pointer refers to must be a reference into paths that outlives the map, not a local copy. No code between taking listedKey and assigning it may insert into listed, since a rehash would leave the reference dangling; the reserve makes that unlikely, and constFind does not insert. And any early return between the probe and the assignment now leaves a null entry behind, which must stay harmless.

Tests should pin the behaviour. The same folder under "a/./b", "a//b" or through a link must be listed once. A folder under a listed parent must be keyed below the parent's key. A root-level folder, or a folder whose parent is itself, must not crash.